The registry store code mixes two naming styles. Member functions such as keyExists and subKeyNames start lowercase. Free helpers, the public statics SplitKeyPath and DefaultFileName, and the free SerializeRegistry and ParseRegistry start uppercase. The neighbouring converter and flat-file code is being brought to one lowercase-first convention at the same time. The registry module should follow it too, public names included, so readers and callers no longer have to remember which style each function uses. Behaviour must not change. Every caller of the renamed public functions has to keep compiling.

Today the file defines its anonymous-namespace helpers in PascalCase: SameName, IsValidKeyName, IsValidKeyPath, the FindKey template, EnsureKey, LoadTree, EscapeLetterOf, CharacterOfEscape, AppendQuoted, ReadQuoted, SerializeKey and ParseValueLine. Next to them sit RegistryKey and RegistryStore methods in camelCase. Two statics also use uppercase: RegistryStore::SplitKeyPath and FileRegistryStore::DefaultFileName. So do the exported SerializeRegistry and ParseRegistry. Inside one function body, modify calls LoadTree and then ReplaceFile with SerializeRegistry. The mixed style is all there is to fix. No logic is wrong.

The convention I'm adopting is lowercase-first for every function, matching the Qt-style member names the classes already use. The related files are moving the same way. In those files ReadReferenceFile becomes readReferenceFile and BreakApartText becomes breakApartText, and ReplaceFile becomes replaceFile in the shared file-writing code. That last one matters here, because FileRegistryStore::modify calls it. I need to use the new spelling, or this file stops compiling once the shared helper changes.

I'm keeping this a pure rename rather than also tidying bodies. Mixing a rename with behavioural edits would make the change hard to review. The parser and serializer in particular deserve to stay byte-for-byte identical in logic: the escape table, the control-character checks, the kMaxFileSize guard and the lock timeouts. I'm also not adding compatibility aliases for the old public names. Callers inside the project can be updated in the same change, and keeping both spellings would undo the point of having one convention.

The anonymous-namespace helpers are file-local, so renaming them touches only this file. The public ones are different. splitKeyPath and defaultFileName are declared in the header, and so are serializeRegistry and parseRegistry. The header declarations must change together with the definitions. parseRegistry calls RegistryStore::splitKeyPath through the class, so that qualified call needs updating as well. Anything else in the project that calls the old uppercase names still needs a look: a settings front end probably uses DefaultFileName, and tests probably call SerializeRegistry and ParseRegistry. Those all have to move in the same change.

One edge case is name collisions once things are lowercase. findKey, ensureKey and sameName live in an anonymous namespace. RegistryKey has indexOfChild, value and setValue, but no findKey or ensureKey, so member lookup inside RegistryKey methods won't shadow the free helpers. RegistryStore's own methods call findKey from lambdas. I should check that RegistryStore declares no member with the same name, otherwise unqualified lookup inside those lambdas would find the member first. The lowercase value and values already exist as members and aren't being introduced, so there is no new clash there.

Nothing observable changes, so existing tests should pass once their call sites use the new names. A round-trip test still pins down what matters: build a tree with nested keys, string values containing quotes, backslashes, newlines and tabs, and a number value. Serialize it with serializeRegistry, parse it back with parseRegistry, and expect identical keys and values. It should also check that key-name matching stays case-insensitive, that a bracketed key line containing a control character is refused by createKey, and that FileRegistryStore reading a missing file still yields an empty tree.